Asking the font manager for a family name that isn't installed, such as "Microsoft YaHei", runs a full fontconfig match every time. That takes about a millisecond, and the skin asks for the same few names for many widgets. Repeated lookups should be cheap. They must still return the installed family fontconfig would substitute, and a fresh registry after Fini must give its own family, never a stale one.

Today GetFamily first tries FindFamily on the name. If no installed family carries that name, it parses the name, runs the fontconfig match, and looks up the matched family string, and it does all of this on every call. I plan to remember each unknown name's outcome in a second FamilyMap next to mFontDataBase, storing a null result too, so a name that matches nothing is not matched again. The stored pointers are JFontFamily objects owned by the database. Fini deletes them, so the cache has to be cleared there, and AddExternalFont has to clear it as well, since a newly registered family can change what a name substitutes to.

The test I'm adding in this file runs Init and Fini twice. In each round it asks for "Microsoft YaHei" twice and checks that it gets the very pointer the current DataBase holds for "WenQuanYi Micro Hei", with the same number of faces. That pins down both the repeat hit and the reset after Fini, which would otherwise hand back a dangling pointer.